When a list refreshes and the background reader needs a fresh database attachment, the attachment is made on the calling thread, so the window freezes while it connects. Attaching should not block the window. When the server refuses the extra attachment, the list should still be read whole, directly.

Right now BackgroundFetch::start opens m_connection itself with m_main.params() when it is not open. That runs on the GUI thread before the worker exists. A refusal throws out of start, and Dataset::refresh catches it and reads the list on its own. Attaching takes long enough to be felt, so I want the worker to do it. start only decides whether an attachment is needed and passes the params into run. run opens the connection while holding m_attachment, so a stop that comes in meanwhile waits and then cancels on the new attachment. A refusal records the new m_attachRefused flag under m_mutex and finishes. The error text is kept unless the fetch was cancelled. A cancel that arrives just after attaching also ends the run cleanly.

The failure now shows up later, so refresh has to wait on firstReady with pastDeadline until the statement opens. After that it checks attachRefused(), and if the attachment was refused it stops the fetch and falls back to reading whole. waitMs moves out of the fetch block because that block is split in two. Tests should cover a refused attachment giving the whole list with nothing read by the worker, a stop during attaching, and a reused attachment.